When a configuration gives a component instance its own generic map, any entity generic that map leaves out wrongly takes the component's value. Per LRM 93 5.2.1 it should take the entity's default. Only the default binding should pass component defaults on. Separately, an instance that associates no generics is wrongly reused as a copy of one that gets component defaults.

Today MakeSignature asks the instance for GetFormalGenerics and uses it to find a component formal of the same name for every entity generic. That means a component generic always stands in for an entity generic the map leaves out, even when the map comes from a binding indication. The sharing test in Elaborate also treats an instance without generic associations as "simple" when the architecture is shareable, has no unconstrained ports and no configuration is given, so it can take the copy made for u_default. That copy got the component's values, not the entity's. Bind merges maps, but it never records whether the primary binding (the specification's, else the component configuration's) had a generic map of its own. When a specification has no map, its default map is the instance's own, and MergeMaps should keep those associations under a component configuration's incremental binding.

I'll keep a flag on the instance while it elaborates and add an accessor that returns no local generics when a bound map is installed. MakeSignature and the sharing check then use that accessor. The flag has to live in CSCompBinding and be copied into the instance. Patching GetFormalGenerics itself would break its other callers, which need the real formals. The test should pin each case: default binding, direct, actual, spec map, spec without map, component-config map, and the two incremental ones. It should also check that u_direct does not share u_default's copy.